A hand-edited compression level outside 0–3 in config.ini is now pulled to the nearest bound, so 7 becomes 3 and -1 becomes 0. It should instead fall back to the normal level, the same as a value that is not a number. An out-of-range entry is a mistake, not a wish for maximum or no compression.

Today ClampCompressionLevel uses std::clamp(level, 0, 3), so a stored 7 turns into 3 and -1 into 0. ReadCompressionLevel already falls back to defaultCompressionLevel when the key is missing or not an integer. That leaves two kinds of bad input treated differently: garbage means normal, while an out-of-range number means an extreme setting the user never chose. I change the clamp to keep a level only if it is between 0 and 3 inclusive, and otherwise to return defaultCompressionLevel. I don't widen the range or reject the value with an error, because the function exists to keep a saved file usable.

In this test, 7 and -1 both now expect 2, and 1 still maps to 1. ReadCompressionLevel still returns the stored 7 unchanged. The container test that saves with -5 and 17 is probably built on the same helper, so it needs renaming and its expectations changed to level 2.